The array checks for element access (a legal type, the array flag, a live handle, each with its own fatal message) are written out twice: once in the value-rules code and again in the element push/pop interpreter code. The copies can drift apart. One shared, declared check is wanted, used by both places, so element loads, stores and pushes always report the same errors.

Right now the value-rules source has two private helpers. StoreTarget checks that both the array and the source types are legal, then checks the array flag. LoadSource does the same checks for the array alone. The interpreter's element code has a third copy, ElementArray(Interpreter&, ...), with the same checks and messages. I'll declare one ElementArray(VmState&, const Value&) in this header and define it in place of LoadSource. StoreTarget then keeps only the source-type check and hands the rest to ElementArray.

Because the value-rules code has only a VmState to pass, it has to take VmState, not Interpreter. The interpreter callers pass in.vm. A forward declaration of ArrayRecord is enough here, since the header only needs the pointer type.

One order change to check: a store with a bad source type and a non-array destination still reports "Illegal variable type" first, so the message stays the same.

Tests should pin down each failure message and the null or zero result for loads, stores and push_element.